The 32-bit text size limit (0xFFFFFFFF bytes) is written out as a bare literal in several places: the line-feed counter here, the line-start table, the JSON reader, the scanner and the encoding header. Each copy can drift from the others. The limit should come from one shared definition so every check agrees.

Right now `line_feed_count` caps the span it hands to `support::for_each_byte_block` at `0xFFFFFFFFull`. That is the same 32-bit offset limit the encoding header declares as its own `kMaxTextBytes`, and that `line_starts_of_text`, the JSON reader's `run` and the dravik scanner's checks each repeat as a literal. None of the copies is wrong today. The problem is that nothing ties them together, so if one changes, line counts and line-start tables could silently disagree with the parsers' size rejection.

I'll put the constant in a small support header and have `line_feed_count` take `std::min` against it. The encoding namespace keeps its name through a using-declaration, so callers of `encoding::kMaxTextBytes` don't change. Behaviour should stay identical. A test should confirm that `line_feed_count` still counts every '\n' in ordinary text, and, if it's feasible, that the cap matches the encoding module's value. The JSON reader's comparison probably also needs a `std::uint64_t` cast so it type-matches the shared constant.